When the game asks for a full-screen reset while its window is unfocused or minimized, the reset fails, but the device is not left lost and does not remember the requested mode. After the window returns, the game never recovers into full screen. It should behave as the original platform does.

Today SdlDevice::Reset checks the 640x480 size. Then, if the parameters ask for full screen and MainWindow() reports the window as unfocused or minimized, it returns D3DERR_DEVICELOST straight away. It does this without touching params_ or lost_. So the device keeps its old parameters and probably still reports itself as usable. The game's loop of TestCooperativeLevel and Reset then has no sign that it should try again once the window comes back. The full-screen mode it asked for is simply dropped.

I will make the failing branch store the requested parameters in params_ and set lost_ before it returns DEVICELOST. The device then stays lost while the window is away and asks for a reset when it returns. Leaving the device as it was would be simpler, but the game depends on the lost state to trigger its recovery. I still need to check how lost_ is cleared and how the cooperative-level check maps it to NOTRESET once focus returns. A test should background the window, call a full-screen Reset, and expect DEVICELOST with the device lost. After focus returns, it should expect a not-reset state, and a following Reset should bring in the stored mode.